When a GKG import writes a metric row, the row should record the source of the run that produced it, not the store's default source. A -F rerun that corrects a miscompared value should likewise stamp the corrected row with that run's own source. Without this, provenance in the shard tables is wrong and we cannot tell which import produced or fixed a value.

The rerun test already checks that a first import stores GCAM_WC as 3, the mean of 1, 2 and 6, with one verified row and one insert. It also checks that a -F rerun corrects a tiny difference through one update. Nothing checks the MSID column. The store has a default source (3 here), and the run's source (5) probably needs to be carried through the insert and update paths rather than left to that default. I need to find where the import hands rows to the store and make sure the run's source reaches both the insert and the corrective update. The update path is easy to overlook because it only rewrites the value.

The test should read MSID straight from the shard table, using ShardTableName on GetMetricBucketCore("GCAM_WC") for 2025, and expect 5 after the insert. To prove that the correction writes the source itself, the test should first reset MSID to 3 with a raw UPDATE. After the -F rerun, MSID has to be 5 again. Otherwise a correction that only touches the value would pass just because the original 5 was never changed.